Today the link to the IO board counts as up whenever the serial port is open and the board is not silent. A board that answers many passes late, or that keeps echoing an output word different from the one sent, still counts as a working link, even though its inputs are too old to act on and our outputs do not reach the machine. Such a board should close the link, and callers should be able to tell why it is down. A newly published output word should also go out at once instead of waiting for the next pass.

ControlPort currently works out link state from two flags. portOpen comes from sigPortState and boardSilent comes from sigBoardSilent, and updateLinkState sets the link up as portOpen && !boardSilent. The IO thread is being taught to watch two more conditions: replies that keep arriving late, and an echo that keeps differing from the word sent. It will report these through sigRepliesLate and sigOutputsNotApplied. ControlPort has to listen to both, or isLinkOpen will keep saying the link is fine when the inputs are too old to use or the outputs are being ignored.

I'll add two flags and a slot for each signal, connected in createIoThread next to the existing ones. I won't just widen the boolean expression. Instead I'll write a linkFault() that returns the first fault in a fixed order: port closed, then silent, then late, then outputs not applied, then None. updateLinkState then becomes linkFault() == LinkFault::None, so there is one source of truth, and the UI or log can say which fault applies. The order matters: a closed port makes the other states meaningless, and a silent board cannot also be late. When the port opens, slotPortState must clear the new flags together with boardSilent, so faults from the last session do not carry over.

publishOutputs should call worker->wake() when the word changes. That way the thread sends the word straight away instead of at the next pass. I'll guard it for a worker that has not been created yet. Tests should check three things. First, each signal closes and reopens the link. Second, linkFault gives the expected precedence when several flags are set. Third, reopening the port resets lateness and echo faults.